When the user stops a transfer with Ctrl-C or SIGTERM while a byte is being written to the device, the tool prints nothing until that write ends, which can take as long as the write timeout. It looks hung, and the user has no hint that pressing again would end it. A hangup of the terminal is not treated as a stop at all. The closing "stopped by …" line can only ever name SIGINT or SIGTERM. The user should be told at once that the tool will stop after the current write, and that the same signal again ends it now. A hangup should count as a stop, and the closing line should name the signal that actually came. Every successful open of the device must still be followed by exactly one close.

Right now usb_link_open returns an optional usb_link that carries the console it prints to and a pointer to the session's stop_requests. Callers send bytes with usb_link_send_byte and must call usb_link_close exactly once, usually through the link_closer guard. usb_link_close closes the driver handle and disarms the stops. If a stop was requested, it prints how many bytes were sent, naming the signal with a hard-coded choice between "SIGTERM" and "SIGINT". Nothing tells the platform layer when a device write is in progress. So when a stop arrives mid-write, the handler only records it, and the user sees silence until the driver's write returns.

I want the signal handler to be able to say something immediately. To do that it has to know a write is under way. So usb_link_send_byte brackets the driver write with platform::device_write_under_way(true) and platform::device_write_under_way(false). The platform side uses that flag to print the "stopping after the write under way" text. Since SIGHUP is now one of the stop signals, the closing line can no longer pick between two names. It asks platform::stop_name for the name instead. The Windows side only ever records SIGINT, so its stop_name can simply return that.

While I am in here, I am replacing the open/close pair with a single with_link(session, console, transfer). It opens the device, runs the transfer on the link, then closes it and reports the stop. A failed open still prints the error and the explanation and runs nothing. This makes "exactly one close after every successful open" a property of the function rather than a rule every caller has to honour. It also lets usb_link shrink to driver, handle and total. The console no longer has to live inside the link, so usb_link_send_byte takes it as a parameter. The stops are reached through c.io.stops rather than s.stops, and I still need to check that the console really carries them and that callers build it that way.

There are edge cases to keep straight. Disarming has to happen after the driver close, as it does now, so that a stop during the close is still caught. The byte count in the stop message stays singular for exactly one byte. The count a driver reports stays at zero when it fails to fill it in, so a broken driver is not credited. Every caller that used usb_link_open, usb_link_close or link_closer has to move to with_link, and any caller of usb_link_send_byte has to pass the console.

The existing tests need rewriting around lambdas. One test should pin that two successive with_link calls each print "USB Interface Opened Successfully!" and count from 1 again after an unfilled count. Another should pin that a total of 0xFFFFFFFF plus one byte prints 4294967296 without wrapping. The transcript cases on the simulated device should still cover the exact texts, and it would be worth checking that they exercise the stop path with SIGHUP as well.